The multi-choice control and its selection dialog identify their child widgets by bare numbers. The edit, browse button, search field, list, the OK and Cancel buttons, and the dialog's own resize id are all hard-coded literals such as 1223, 1226, 271, "1" and "2". Other dialogs do the same. Nobody can tell what a number means, collisions are easy to miss, and tests or automation that find widgets by object name are fragile. These ids should come from named, shared definitions. The actual id values and the behaviour must stay the same.

Right now TMultiChoiceControl sets the object names of m_edit and m_button with QStringLiteral("1223") and QStringLiteral("1224"). TMultiChoiceDlg passes 271 to TResizeDialog, tags m_search and m_list through WithId with 1225 and 1226, and names the OK and Cancel buttons "1" and "2". The same pattern of magic numbers repeats in the other dialogs, for example the conflict resolution dialog, the VCS commit and working-copy dialogs, and gAddOkCancel in the shared layout helper. The problem is not a runtime bug. It is that these numbers are scattered and unnamed, and the OK/Cancel ids are spelled as string literals in several places.

I'll pull the ids into named constants in a shared dialog-ids header that this file includes. The names are cDlgMultiChoice, cIdChoiceEdit, cIdChoiceBrowse, cIdChoiceSearch, cIdChoiceList, cIdOk and cIdCancel. The object names are then built with QString::number rather than string literals, so the integer constant stays the single source of truth. I could have simply commented each literal, but that keeps duplicates alive. The OK/Cancel pair especially should be one definition shared with gAddOkCancel and the other dialogs. VCS and conflict dialogs probably get their own id headers, while common ids live in one place.

The key constraint is that every constant must keep its current value: 1223–1226 for the choice widgets, 271 for the dialog, and 1 and 2 for OK and Cancel. Anything that persists dialog geometry by the resize id, or looks widgets up by object name, must behave exactly as before. QString::number yields "1223" and similar without padding, so the names match the old literals. A test should find each widget by its object name and check the resize id. That pins the values so that a later renumbering of a constant is caught.